The GUI tests and benchmarks build the main window's start-up folder by hand, repeating the same setup everywhere. They pass the path as UTF-8 rather than in the filesystem's encoding. The exit test also compares iterators from two separate widget lists. Both should be correct and consistent.

Every suite builds its window with aggregate initialisation, such as MainWindowSetup{dir.path().toStdString(), {}}. That ties the tests to the struct's field order. It also encodes the folder with QString::toStdString, which is UTF-8. A std::string path used with the filesystem should use QFile::encodeName, so a temporary folder with non-ASCII characters under a non-UTF-8 locale probably resolves wrongly. I'll add one shared inline helper next to ScriptedFileDialog. It sets program_folder and file_dialog by name, and the dialog defaults to empty. Then the layout, browsing, log-view, key-state, start-up and open-command tests all build their window the same way. The benchmark takes a Bench and needs a FileDialog-free window, so it gets its own small overload.

Separately, the exit test calls QApplication::topLevelWidgets() twice inside std::none_of. Each call returns a new list, so begin and end come from different containers, which is undefined behaviour. I'll take one snapshot per poll inside a lambda and let QTRY_VERIFY retry that lambda. The test should still confirm that after MenuFileExit no top-level widget stays visible.